The editor only keeps unsaved changes when it is stopped by a signal or loses its display. If it is killed outright, by a crash or a power cut, the work is gone. Even when a copy exists, restoring it brings back an unnamed new map rather than the map that was being edited. The copy is also deleted at once, so a second crash after restoring loses everything again. Changes should reach disk a few seconds after they are made. A restore should reopen them as their own map, whichever map the editor was started on. The copy should stay until that map is saved or the changes are discarded.

Today the hidden copy at `.editor-obnova` beside the maps folder is written only on the way out: when a signal such as SIGHUP stops the editor, or when it loses its display. A SIGKILL runs no handler, so nothing is written. On restore the editor shows the changes as "(nova) *" with the status "Obnoveny neulozene zmeny", and then removes the copy straight away. The existing stop-signal test pins that removal with `EXPECT_NE(access(copy...))` right after the restore. Its comment says a clean end leaves no copy.

Relying on an exit path cannot survive a kill, so the copy has to be written while the editor runs. It should happen shortly after each change rather than at quit. The new test gives it a budget of about five seconds, polling every 50 ms. For the copy to reopen as the right map it must hold more than the bytes. I want it to carry the map's name and path too, so a decoder can return name, path and bytes. The tests then need a `recovery_decode` helper able to read that format, if one does not exist yet. A copy written for a never-saved map still has to work, and the status should then read "Obnoveny neulozene zmeny nove mapy". A named map should read "Obnoveny neulozene zmeny mapy Ostrov", and the dialog should mention "mapy Ostrov."

Restoring should replace whatever map the editor was started with. In the test it is started on `mapy/Jina`, filled with byte 1, and after restore cell (0,0) must read 0, as in Ostrov. The restored buffer becomes the current map under its own path, marked unsaved. Pressing `s` then saves to `mapy/Ostrov` with just the usual dialog confirmed by Return. It must not prompt about overwriting, because the target is that map's own file.

Deleting the copy when the restore happens is now wrong. If the editor dies again before saving, the restored changes exist only in memory. So the copy stays until the map is saved, or until the user chooses to discard at quit. That second case is what the stop-signal test still pins at its end, hence the comment now reads "Changes given up leave no copy." After a successful save the copy should vanish. The test allows it up to two seconds, in case removal follows the save asynchronously. One edge case needs care: after a restore with no new edit, the copy must still be there. The periodic writer must not treat "nothing changed since restore" as a reason to clean up.

Another question is whether a restore counts as a change that rewrites the copy. Either way the restored content must stay on disk. The test loops the restore-then-kill twice, with a 500 ms pause before each kill, and expects the dialog and contents both times. A later save must also stop the writer from putting the copy back. Writing the file atomically, for example through a temporary file and rename, would keep a kill in mid-write from leaving a broken copy. The current write path needs a look for that.

The tests should pin down several things. The byte at column 7, row 9 (index 7 + 40·9) reaches the copy soon after painting, without any signal, and the process exits with 128 + SIGKILL. Starting on a different map still offers and opens Ostrov by name. The copy survives repeated kills after restore. Saving writes the byte into `mapy/Ostrov` and removes the copy, and the final quit returns 0. The stop-signal test also changes: it now expects the new-map status text and that the copy is still present after restore.